Several small faults on the blackboard window need fixing. When the settings file starts with the panel shown, the two panel menu items (main menu and context menu) are unchecked. A file that asks for rounding at the ones place loads a place the up-down box cannot show. The division group's texts change with the quotient mode, and when they get longer the panel stays at its old width, so the texts are drawn over each other. Opening the conditions box from the menu leaves the J key unaware of it, so the next J press does not close it.

Today the constructor sets Panel1 visible from PANELFLAG and sets HARUFA, but it never sets actPanel or actPanelCtx to checked, so a panel shown at start looks unchecked in both menus until it is toggled. The fix is to set both checks from the same flag at the same place. SokudoClick shows JoukenSetFormM but leaves JoukenShown alone, so the J/F6 toggle still thinks the box is closed and the next J does not close it. Setting JoukenShown to 1 there fixes that without touching the key handling. For rounding, SHOU_ITI=1 with POINTMAX=0 leaves a value the box cannot show. After ReiGet I bump POINTMAX and PNTDSPFLAG00 to 1 and call showPointMax, so the stored value and Edit1 agree. The condition is exactly SHOU_ITI == 1 with POINTMAX below 1, so other modes keep what the file says.

The squeezing is harder. GB2_look swaps the group texts for each mode, but Panel1 is only sized by placePanel1, and that runs on the board's Resize event. A text change posts a LayoutRequest to the panel and nothing answers it, so the panel keeps its width. I could call placePanel1 at the end of GB2_look, but any other control that changes size would hit the same problem. Handling LayoutRequest on Panel1 in eventFilter catches them all. Even with that, the long text of the divide-until-exact mode makes the group too wide. So GB2_look moves GB2Text3 in the grid: next to the places box when there is one, and on a line of its own under the first text when there is not.

Other files need related work. The font dialog's effects group gets disabled, since only face and size matter on the board, and main installs the Japanese Qt translations when they are present. Neither needs a test here.

The tests need the QLabel and QLayout includes. The panel test checks both menu items right after opening with PANELFLAG=1. The quotient test opens with SHOU_ITI=1 and POINTMAX=0 and expects POINTMAX and Edit1 to be 1. It then opens in mode 2, checks that GB2Text1 reads 割り切れるまで割り進む, resizes, switches to SHOU_ITI 0 through GB2_set, and checks that Edit1 is visible. In both modes it checks that every visible GB2 label is at least as wide as its minimumSizeHint. The companion test opens the box with SokudoClick and expects one J press to close it.